The session-log decoder and the area-velocity decoder each carry their own copy of the loop that reads the session count from the start of a memory image and applies the error policy when the image is too short. The two copies have to be kept in step by hand. Both decoders should read the count through one shared routine, and their behaviour should not change.

Today both constructors loop on `TryByte(sl::SessionCountAddress)`. When the byte is there, they clamp it to `sl::MaxSessions` and stop. When it is missing, they take an `err::SubscriptOutOfRange` issue from the policy and append it to `startIssues`. They try again only if the action is `ErrorAction::Retry`; otherwise they give up and `sessionCount` keeps whatever it started as. I will move this into one free function in the `sessionlog` namespace. It takes the reader, the policy and the issue vector, and returns the count. It returns 0 explicitly on give-up, so the result no longer depends on how `State` initialises `sessionCount`. I should check that the old default was 0 as well. The declaration goes in the internal session header next to the other set-up helpers, and that header now needs `errorpolicy.h`. The area-velocity decoder calls the same function. I pass the policy and the issues in rather than the whole `State`, because the two decoders have different state types.

A test should cover three cases. First, a count above `MaxSessions` is clamped. Second, an empty or one-byte image with a non-retry policy records exactly one issue and yields 0 sessions. Third, with a retry policy, the loop keeps taking issues until the policy stops returning Retry. Both decoders should give identical results for the same images.